When the settings file is deleted while the program runs, a save that says "I expect these values unchanged" is still checked against the contents remembered from before the deletion. The check should be made against the file as it is now, so a vanished value counts as a change.

Right now `commit` picks one `base` before checking the expected texts. That `base` is `state.file` when the file exists and `state.known` when it has been deleted, and the same `base` is used both to check expectations and to build the new bytes. So after a deletion, a page that read `oopCustomRangesJson` earlier and saves with that text as its expectation passes the check. It is compared against the old contents, and the deletion goes unnoticed. I want to split the two roles. Expectations are checked against `state.file`, the file as it is now. When the file is absent, any key is missing, so a non-empty expected text returns `StoreFault::Changed` and an empty one passes. The bytes written still come from `state.known` when the file is gone, so kept values survive.

The test should follow what a page does after a deletion. It first asserts that session.lost reports the ranges key as gone. It then reads the current value, which is empty with a `QString()` default, and writes with that as the expectation. That write must succeed. After `forgetAll` and a restart, every kept key must still be there. The old assertion that darkMode reads invalid no longer fits this flow.